The direct-to-tiles PNG decoder refuses bad files, but its failure messages are its own wording, not what CImage's libpng-based decode logs for the same file. Some refusals also come at a different point: IHDR faults, stray chunks before IHDR and damaged IDAT chunks are reported differently. Some are judged earlier than libpng would reach them. Users and tests comparing the two paths see mismatched log lines. I want every refused file to produce the same failure line, word for word, as the libpng path. That covers bad IHDR fields, chunks ahead of IHDR and IDAT CRC faults, so the two decoders stay interchangeable.

Right now `RowDecoder` fails with short fixed strings such as "duplicate PLTE", "unknown critical chunk", "missing IHDR" and "damaged pixel data". The comparison test only checks that the line starts with the CImage prefix and the file label. I want that test to compare against the exact lines the libpng path logged, clearing `AppLog()` before each decode. Then every message and every ordering decision in `ReadHeader`, `OtherChunk` and the IDAT handling has to follow libpng's. Some messages need the chunk's own name, so `Fail` should take a `std::string`. I will build names with the new `PngChunkName`, which writes non-letter bytes as [XX].

The scan before IHDR needs to tell cases apart the way libpng does. IDAT gives "IDAT: Missing IHDR before IDAT" and IEND gives "IEND: out of place". PLTE or one of `kKnownAncillary` gives "<name>: missing IHDR". Any other critical chunk gives "<name>: unhandled critical chunk". An unknown ancillary chunk is still skipped. The same "unhandled critical chunk" wording applies after IHDR in `OtherChunk`, and the duplicate palette becomes "PLTE: duplicate".

For IHDR itself, libpng's first check is that width and height fit in 31 bits, reporting "PNG unsigned integer out of range". Its other checks all collapse into "Invalid IHDR data": zero size, sides past `kMaxPngSide`, an illegal bit depth for the colour type, compression, filter, or an interlace method above 1. I need the full PNG table of legal depth and colour-type pairs here, not just 8-bit RGB and RGBA. A 16-bit grey file is valid IHDR data, so it must not fail this check. The "not an 8-bit RGB or RGBA picture" and pixel-count refusals belong to CImage, and CImage only makes them once libpng has read up to the pixels. I will keep `bitDepth_` and `colorType_` as members and do those checks when the first IDAT arrives. That way a file that is both unsupported and broken between IHDR and IDAT reports the earlier breakage, as libpng does. `channels_` can then be set loosely from `colorType_`, because any unsupported type is refused before it is used.

The IDAT CRC is the subtle part. libpng only checks it after the chunk's data has been consumed. If a chunk has both a bad CRC and a broken deflate stream, zlib's complaint comes first. So `EnterIdat` should only record `idatCrcMatches_` along with the data and its length, and a separate `LeaveIdat` fails with "IDAT: CRC error" when the data runs out. It runs at the top of `FeedZlib`'s refill loop and at the end of the stream, and resets the flag afterwards. zlib errors get an "IDAT: " prefix, with "damaged" as the fallback when `zlib_.msg` is null. I still need to check that this matches libpng's wording for every zlib status we reach.

Other pieces move with this. The chunk reader's "invalid chunk type" should carry the chunk name. The libpng wrapper's pre-check should only refuse a chunk whose declared length runs past the end, leaving a file that simply stops to libpng, which reports it in its own words. Otherwise the reference lines would use our wording instead of libpng's. I have not confirmed that the remaining "Not enough image data" and truncation paths match libpng exactly. The word-for-word test will show it.

The test should pin these cases:
- width 0x80000000
- colour type 5
- 16-bit palette
- compression method 1
- interlace method 2
- PLTE, IEND and an unknown critical chunk inserted before IHDR

It should also keep the existing huge-size and past-the-limit cases, with each case asserting one log line equal to the libpng path's lines.